The report code's formatting has drifted from the project's house style. Struct braces open on their own line, trailing comments sit one space after the code, and continuation lines are aligned under the opening parenthesis. Other sources, and whatever the formatter produces, look different. I want these headers and sources brought in line with the project's formatting rules, so that later diffs show only real changes. Behaviour must not change at all.

The header that declares TrackPoint, WeatherSample, StationSummary and ReportData opens each struct brace on the next line. It also leaves a single space before trailing comments such as the stations.type note and the "by callsign" comments. The neighbouring sources have the same drift. In the reader, a constructor initializer list is split over several lines and the lambdas in the sort calls are aligned under the parenthesis. Elsewhere, case labels with their statements are packed onto one line, a template is written without a space after the keyword, and the includes are out of order. None of this is wrong, but it does not match the configured style, so every edit picks up unrelated whitespace noise.

I am reformatting instead of hand-editing only the lines I happen to touch. Applying the rules across the whole header, the reader, the JSON writer and the tests fixes it once. The rules are attached braces for structs, two spaces before trailing comments, and continuation lines indented by a fixed amount. Only whitespace, line breaks and include order should move: no field, default value or comment text changes. The moved include is a standard header, so the order does not matter for the build. The existing tests, such as the ReportReader and SQLite ones, should pass unchanged, and nothing new needs pinning down.